At the end of loading the tree, the main window just shows itself and enables the update-settings button. The stored channel-update setting is never restored, and the settings dialog's channel tree is never filled. Automatic updates and their settings should come back as the user left them. Merge-timer toggling should also respect that restored setting.

Right now loadTree ends with showMaximized() and enabling actUpdateSettings. The old comment says so: the window is shown and the button enabled only until the scheduler restores its setting there. enableMergeTimer checks the upnew flag itself, then starts or stops tmrMergeRSS. The update state, timenew and upnew, lives as plain members on frmMain, along with walk counters for updating selected channels. Because of that, scheduling logic is spread across the window. The header now gives frmMain an UpdateScheduler member, and timenew and upnew become references into it, so existing callers keep working.

At the end of loadTree I'll call fillSettingsTree. It fills the settings dialog, restores the stored setting, enables the button and shows the window, all in one place, so the order is fixed. enableMergeTimer will forward to objScheduler.enableMergeTimer. The rule that the timer runs only while automatic updates are allowed then lives with the scheduler. I still need to check that every place that used tmrMergeRSS or the removed walk fields moves over to the scheduler.

Tests should pin down three things. The window is shown and the button is enabled after load. The stored setting comes back. Turning the merge timer on while updates are off leaves it stopped.